When a record holds no element at all, asking for its XML with extra children to add in the root produces nothing useful: the children are lost. The reader should still give an Event element holding just those children, so callers always get a root to extend.

Today Record::AppendXml runs the walker with an XmlWriter. Only when the walk stops at the budget does it call writer.Close() and count the record as cut. Close already knows how to emit an Event element holding the last children alone when no element was written. But a record that walks through whole with no element, say a fragment header followed straight by end of stream, never reaches Close. So the lastChildren vanish and the output is empty. The fix is to call Close after every walk and to bump cutXml only when the walk was not whole. I prefer this over special-casing empty records in the walker, because Close already holds that logic. Close then needs to be harmless after a complete walk; I should check that it adds nothing when everything is already closed.

The Close and AppendXml comments need updating to cover records of no element, not just cut ones. In the test I'll feed a crafted log of just kFragmentHeader, 1, 1, 0, kEndOfStream. I'll expect one event and xmlWithChild equal to "<Event><Added/></Event>", alongside the existing empty-root case.